Projects loaded through the project windows pick up the shared reader memory (for example the DXF line type scale) but ignore the user's spline switch setting. The reader settings a project gets should also reflect the spline switch, so splines load the way the user chose.

The project windows already pass the shared reader memory into a project's loading, which is why the existing test can check that memory_.DxfLineTypeScale ends up at 0.000394 after reading a DXF. The spline switch lives in the services the windows are installed with, though, and it probably never reaches prj.settings().reader. So a user who turns the switch on still gets projects read as if it were off. The fix belongs where the windows build a project's reader settings. The value should be taken from the services at that point, the same way the memory is passed along, and not copied by hand in each caller.

For the test I am widening the existing shared-memory case rather than writing a new one. It sets services_.SplineSwitch to true and then calls InstallProjectWindows(*form_, services_) again, because the windows probably captured the services when the fixture installed them. It keeps the current checks on FigCount, the last point and the line type scale, and adds a check that prj.settings().reader.SplineSwitch is true.